When the head office receives representatives' packages, nothing keeps track of what came in. After a run, nobody can say which packages arrived, when, how many orders each carried, how many new clients the installation created in it, or whether each one was fully imported or kept aside. We want every package that the run receives to leave a record behind. That includes packages that were refused but kept aside, not only the ones imported cleanly. Each record should give the package name, the time, the order count, the count of new clients, and whether the import went through whole.

Today ReceiveUserPackages downloads each package, checks its items with CheckPackageItems, and imports it with ImportUserPackage. That function returns nothing on success or a reason on refusal. The loop then either keeps a refused package aside through KeepPackageAside or treats a successful one as kept. It deletes the local copy, and removes the server copy only when the package was kept. None of this leaves a trace of what a package contained. ImportUserPackage opens the exchange tables, and vdacom holds the orders and clicom the clients created at the installation. Those counts are lost as soon as the function returns.

I'll give ImportUserPackage an out-parameter, a small PackageContent with the order and new-client counts. I'll fill it right after OpenExchangeTables succeeds and before any table is touched by the import. I'm not folding the counts into the return value because the optional<string> refusal is how the caller already decides whether to keep the package aside, and I don't want to disturb that. count() is an int64_t and could be negative on error, so I clamp it at zero with std::max and narrow it to int. A package refused earlier, by CheckPackageItems or by an extraction or table-open failure, keeps zero counts. That's honest: we didn't get to read them.

The record goes through RecordReceivedPackage, which probably lives in status/exchange_record.h and still needs a look. It takes run.ui, the name, run.clock(), both counts and !refused as the "whole" flag. I write it only when the package was kept. If keeping it aside failed, the server copy stays and the package will come back on a later run, so recording it now would count it twice. The record goes before DeleteServerFile, so a failed delete doesn't lose it. Tests should pin down several cases. A clean import should record its true counts with the whole flag set. An import refused midway should record its counts with the flag cleared. A package that couldn't be kept aside should record nothing. Taking the time from run.clock() lets those tests fix the timestamp.